The plugin stress test runs all 64 simulated PLCs at 127.0.0.1. That means it never exercises name resolution while many host threads open connections at once and stopPlugin() keeps being called. Another test in the driver suite covers concurrent "localhost" resolution today, but it does so against the bare driver, not through the loaded plugin. The wanted outcome is for the stress test to address half of its devices by host name. Concurrent resolution should then be checked under the same conditions as real host use: no crash, no hang, no lost or duplicated write, no leaked descriptor.

Today every per-device request in the stress test is built with the literal address 127.0.0.1. Each new connection therefore skips the resolver completely. The concurrency the test creates covers polling, writing and stopPlugin() racing each other, but never the resolver running on several threads at once. A driver-level test that had eight threads resolve "localhost" is going away. Its coverage should move here, where resolution happens inside the plugin's real connection path alongside stops and refused writes.

I'll add a small helper, deviceAddress(device), that returns "localhost" for odd device numbers and "127.0.0.1" for even ones. The request builder will use it in place of the fixed string. I prefer an even split over switching everything to "localhost". The numeric path stays covered, and the 8 threads spread across devices will hit both kinds in the same run, which is the mix a host would really see. The simulated PLCs presumably listen on the loopback interface. If "localhost" resolves to ::1 first on some machine, the connect path would need to fall back to IPv4, and I should check that it does. The other assertions stay unchanged: exactly-once ordered writes, refused writes never landing, read-back of the last write, and descriptor and heap counts returning to their start values. Together they now also guard against a resolver leaking descriptors or memory under contention.

The header comment needs updating to say half the devices are named by a host name. While here, I'll put the includes in alphabetical order, so kib_requests.h comes before plugin_loader.h.